Scripts often write intermediate binary data that a later step reads straight back, such as animation frames or a picture headed for export. Every binary write today waits for the data to reach the disk, which makes these many throwaway writes slow. Callers need to be able to say that a write is scratch data. Such a write should stay atomic but skip the wait for the disk.

Right now native_write_binary passes the path and bytes to write_with_parents. That makes the parent directory and then calls file::write_whole_file, which goes through platform::replace_file with the default flushing. So every write pays for a sync to disk, even when the file is a frame that the next step reads back. Durability across a machine crash does not matter for those files. Atomic replacement still does, because a half-written frame would break the reader.

I'll thread a bool through instead of adding a separate write path. write_whole_file gains a defaulted scratch parameter that picks Flush::Skip or Flush::ToDisk, and write_with_parents forwards it, also defaulted to false. Existing callers such as native_save_text keep their current behaviour. The script-facing binding reads an optional "scratch" argument with boolean_or defaulting to false, so old scripts are unaffected. The header comment should say plainly that scratch data may be lost if the machine crashes. A test should check that scratch writes still replace the file atomically and still create missing parent directories. It should also check that omitting the argument keeps the flush to disk.